When a traced program prints and then forks or execs, the report cannot tell where each output line came from. It does not say whether a child wrote bytes it only inherited through fork, or which lines were lost in a buffer that was discarded at exec or exit. The report should show who printed each line, why it was written out, and what was never written. That is the classic "printf before fork" confusion the tool exists to explain.

Today an Event carries only what was written, plus exit codes and signals. A write to fd 1 records its bytes and nothing more. So when a child flushes bytes its parent left in the stdio buffer before forking, the report pins them on the child. Bytes discarded by a successful exec or by a process ending are invisible. I need the Event to carry the buffer state that the tracer can read. A fork records the pending bytes the child copied. A successful exec or an exit records the bytes that were lost. A write to fd 1 records the buffering mode and a cause: newline, full, exit, flush or unbuffered.

For attribution I use an ordered list of origins, each a pid and a byte count covering the data. That fits interleaved bytes better than a single pid. It also lets the text report find the printer of each line by offset. Every new field is optional or empty. When the buffer cannot be read, for example in a static program or under another C library, the origins stay empty and mean "unknown", so nothing should be guessed. Tests should pin these cases. A parent prints without a newline, forks, and both exit: each copy is credited to the parent and the fork copy is noted. A newline-ended write should report the cause "newline" under line buffering. Bytes pending at a successful exec should appear as lost.